The vault-count check asks whether the vault's disk is stuck, but it only knows what it has seen by itself. It has no shared record of stuck mounts with the capture probes, the pipeline and the search scan. A disk that hangs one part can still block another. Every part that probes mounts should consult the same record, and the test fake of the live services must match.

Today CaptureStatus::refreshLocked asks FrozenMounts::isFrozen(vault) with no shared state. The live services hand out the probes (CaptureProbes, FolderCalls, the pipeline, the search scanner) separately, so what one learns about a hung mount stays with it. I'm making a single StuckMounts object that the live services own and hand by reference or pointer to each of them. CaptureStatus takes it as a constructor argument and passes it to FrozenMounts::isFrozen. I'm choosing a reference over a global singleton like FileSystem::local() so that tests can hold their own and nothing leaks between cases. The catch is lifetime: the object must outlive CaptureStatus, and the header will say so.

In this fake of the services, captureStatus() builds CaptureStatus lazily, so I add a StuckMounts member next to FakeClock and pass it in. Declaring it before m_status probably gives the right destruction order. The CaptureStatus tests likewise keep one as a member. Those tests should show that counting still publishes normally when no mount is stuck, and that counts stand while the vault is stuck.